Deleting a sheet leaves chart formulas that still point at it, so charts end up with broken references. This happens when the chart part is stored in UTF-16, when the formula sits in a CDATA section, when it spells the sheet name in a different letter case, or when it names one of the sheet's tables by its bare name. All of these should become #REF!, just as the plain case does. The test for failed deletes of a named sheet should also exercise the chart rewrite, so that a failed allocation there is shown to leave the book unchanged.

Today namedSheetFile builds its chart part as plain UTF-8 with one series, whose formula is "Other!$A$1:$A$3". That is the exact spelling of the sheet's name, written as ordinary character data. The test AFailedDeleteOfANamedSheetLeavesTheBookAsItWas runs deleteSheet(1) under forced allocation failures and checks that each failure leaves the book as it was. Because the chart is that simple, the failures only ever meet the easiest path through the chart rewrite. Nothing checks what a successful delete actually writes into the chart.

The rewriting side is getting broader. Formula element content is now read the way XML defines it: line ends are normalised, references are expanded, CDATA sections are taken as they stand, and comments and processing instructions are skipped. Sheet names are matched through full case folding. removeTableReferences now also turns bare table names, such as "ROWS(Things)", into #REF!. The escaper also writes a carriage return as a character reference so it reads back as itself. The fixture should exercise all of that within this one test, rather than relying only on the unit tests for the formula text functions.

So I'm changing the chart in three ways. It declares encoding="UTF-16" and is stored as UTF-16 little-endian with a byte order mark. Its first series holds the reference as a CDATA section in capitals, "OTHER!$A$1:$A$3". A second series holds just "Things", the bare name of the table on Other. I'm doing the encoding in the loop that builds the zip entries, keyed on the part name, so every other part stays UTF-8 text. Converting the text with utf8ToUtf16 and splitting each unit into low and high bytes is enough here, because the chart text is ASCII. I'm choosing little-endian with a mark because that is the most common form. The test will also lean on that choice when it reads the chart back.

After the failure loop, the test loads the same file into a fresh XMLBookImplT, deletes sheet 1 and saves it. It finds xl/charts/chart1.xml in the saved package, skips two bytes, and decodes the rest as little-endian pairs. This assumes the rewritten part keeps its UTF-16 encoding and its mark, and I want the test to pin that. If the saved chart fell back to UTF-8, the decoded text would be garbage and the checks would fail.

The checks are these. "<c:f>#REF!</c:f>" must appear, which means a formula was replaced with plain escaped text. "OTHER" must not appear anywhere, so the upper-case reference was caught. "Things" must be absent, so the bare table name was rewritten too and not passed over as an unknown name. Each assertion prints the decoded text, so a failure shows what was written. I'm also extending the fixture's comment to say that the chart is UTF-16 and uses CDATA, capitals and a bare table name.

The main edge case is the chart rewrite itself, which now allocates during decoding, content reading, edit gathering and re-encoding. That is exactly why the richer chart belongs in the failure test: the allocation-failure harness will now reach those allocations. I should check that the harness's call count covers the extra allocations without any other change. I should also confirm that the rewrite code handles an encoding declaration of UTF-16 together with a little-endian mark, because that is the combination the fixture now produces.